In ShadowItem, setBlur and setOffset each repeat the same clamp, compare, store, drop the cached image and repaint steps. Any fix to one has to be made by hand in the other. I want that shared work in one place, with each setter still emitting its own signal exactly as it does now.

Today setBlur and setOffset each clamp the incoming value with qBound(0, value, margin). Each returns early if the clamped value equals the stored field. Otherwise it stores the value, resets m_image to an empty QImage so the nine-patch gets rebuilt at the next paint, calls update(), and emits its own signal. The two bodies differ only in the field and the signal. I will move the shared steps into a private helper that takes the field by reference and returns whether it changed. Each setter then emits blurChanged or offsetChanged only when the helper returns true. The helper needs a declaration in the header next to m_blur and m_offset.

I keep the signal emission out of the helper, rather than passing a signal pointer in, because that keeps the helper simple and leaves each setter's contract easy to read. Behaviour must not change. Values below 0 or above margin still clamp. A value that clamps to the current value still emits nothing and does not throw away the cached image. A test should set blur and offset past both bounds and check the stored values and how often each signal fires. It should also check that repeating the same value emits nothing.